When the KISS client connects to a TNC, its status line only says "connected to host:port". A user cannot tell whether the link works but nothing has arrived yet, or whether frames are flowing. On a connection before any beacon, the status should say that no frames have come yet. The client tests must follow the new wording.

The client's connected handler emits "connected to " plus the address, and the tests pin that exact text. In the first test the first status is compared to "connected to 127.0.0.1:<port>". The reconnect test counts exact matches of that string in the collected statuses and expects 2. The client now appends ", no frames yet" when store_.Beacons is zero at connect time. Connect also resets Beacons to zero. So the first connection in both tests carries the suffix. A reconnect after beacons have arrived keeps the plain text.

So the first test compares against the suffixed string. In the reconnect test, one "connected" status has the suffix and one probably does not. An exact count would then find only one. I therefore use QStringList::filter on the address prefix, which counts both forms, and keep the expected size at 2. The test should still check the "connection lost, retrying in 1 s" message and that the stored records match the file.